The comments on two public fields now mislead. `drag_drop` says it is "the native drag-and-drop handler" but does not say what turning it off means. `caller_url` says the address comes "as the engine reports it", which is no longer true. Embedders rely on these comments, so both should state the actual behaviour.

Right now `WindowConfig::drag_drop` is described only as the native drag-and-drop handler. Alongside this, the GTK window no longer calls `gtk_drag_dest_unset` when the flag is false. So "off" now means the web view keeps its own drag and drop. "On" means the framework takes files dragged in from elsewhere, and the page learns of them only through framework events. The comment needs to say both halves, or an embedder will read "off" as "no drag and drop at all".

`InvokeCall::caller_url` changes in a similar way. The bridge script now posts the calling document's `location.href`, captured in its own world, together with the request. The handler probably fills `caller_url` from that value rather than from the engine's page URL, which is worth confirming before I rewrite the comment. Only comments change in this header; the fields themselves stay as they are. The bridge probe's check message should say the same thing. Its test should still require `caller_url` to equal the remote page address, and should still show that a forged address sent in the arguments changes nothing.